The array method covers only the 52-card suit-class games today, and even for those a chart run does not collect strategy elements or write "Strategy_F0". The joker-deck games (one, two or three jokers, including the 53-card every-deal variant) and the games whose pays single out particular cards (R7W, BJB, BKB, BQB, XBPQ, AQBQFH, DBPA with or without Power Aces) cannot be run this way at all. I want every one of these games to run through the array method. A chart run should produce a full chart in the layout each game needs, with the right number of result blocks.

Right now `Natural` builds a `RunRow` that sets only the games and the `binding`. `Wild` just forwards to `Natural`. So both kinds of rows run over `kSuitClasses52` with one block, and nothing tells the run how to gather elements, how to start them, or how to write the chart. A chart run therefore values the deals and fills the totals, but it probably leaves the strategy elements empty and writes no chart. On top of that, `RunRows` lists only the natural and deuces-wild games, so any joker or every-deal game finds no row.

The fix starts in the row builders. A natural row gets `Make_Chart_Genius` as collector, `Analyze_Initialize_Strategy_Genius` to start elements, and `Write_Chart_Full_Genius` as writer. A wild row keeps all of that except the collector, which becomes `Make_Chart_Genius_DW`, because wild-card games have to tell their elements apart by the wild cards dealt.

I add two more builders on top of those so the table stays short.
- **Joker decks:** build on `Wild`. They take a deal set and a block count, and write with `Write_Chart_Full_Genius_JW`. The block counts are two for one joker, three for two, four for three, and two for game 19, which uses `kEveryDeal53`.
- **Every-deal games:** point at `kEveryDeal52` and take their collector, writer and block count as arguments. R7W keeps the DW collector. XBPQ and AQBQFH use the XBPQ writer with three blocks.

DBPA is the awkward case. Its block count depends on "Power Aces": three blocks while it is on, else one. `RunRows` is a static table built once, so I can't bake a number into it; the option can change between runs. Rather than add a flag, I let a row's `blocks` be `kBlocksOfGame` (zero) to mean "ask the game in force". `Frame` resolves this once at construction, using `row.blocks` when it is positive and otherwise `Blocks()`, and stores the result in `blocks_`. `Indexes()` and the result-copying loop then use `blocks_` instead of `row_.blocks`, so the index range and the copied results always agree. Resolving it at construction also means a run cannot see the count change partway through.

Edge cases:
- A totals run must still leave no elements behind. Only a chart run should fill them.
- An aborted totals run must leave the earlier chart file and totals untouched.
- The wild-card rows must really carry the DW collector. A plain forward to `Natural` was easy to miss.
- I need to check that the row struct actually has the `collector`, `elementsStart` and `writer` fields with matching signatures. The header needs `kBlocksOfGame` next to the `blocks` member.

For tests:
- In the member test, a totals run holds no elements. A chart run keeps the sums identical, reports `Element_Weights_Genius()` of 5148, holds elements, and writes a one-block chart.
- An aborted run keeps the earlier "Strategy_F0" and `Total_Count(1)` unchanged.
- Every suit-class row for games 31 to 35 uses the DW collector, the others use `Make_Chart_Genius`, and all use `Analyze_Initialize_Strategy_Genius`.
- Charts written by the writers should read back into the same elements in the same order.

Tests that switch jokers or restore jobs should put shared state back, since later tests now value holds on whatever tables are left in memory. Benchmarks for the joker decks, game 45, game 19 and Power Aces would show what the new, larger deal sets cost.